The filter has no way to ask beforehand whether the account running it may read or write a given file or directory. Today it only finds out when an open fails, which comes too late to give a clear answer about a state file or filter directory that the user has made read-only. We want a platform-level check that answers "may I read / may I write this existing name" on both Windows and POSIX. It should also be possible to exercise in tests that run under an account every permission allows. Replacing one file with another in a single step is no longer needed at the platform level.

The Windows platform file fills the PlatOps table by position. It offers system_exists, which only checks usable_path and GetFileAttributesA, and system_replace_file, which wraps MoveFileExA with replace and write-through. Nothing answers a permission question. The header is dropping plat_replace_file and gaining a read/write access query, and the POSIX side is doing the same. So this file has to drop its replace entry and supply the new one, and the table order must match the new PlatOps layout: the new entry right after exists, and the replace slot gone after file_kind. A mismatch there would silently shift every later function pointer. Probably nothing else calls plat_replace_file any more, but the callers and the fault layer's copy of the table still need a look.

For Windows I use the C runtime's _access, mapping read to 4 and write to 2, behind the same usable_path guard as the other operations. I could walk the file's access list, but _access already tells a read-only file apart. The real access lists are enforced anyway when the filter opens the file, so a false "yes" here only turns into the same open failure as today. If what is 0 the mode is 0, which is a plain existence test; that matches the contract of returning false for a missing name. Unlike POSIX, there is no search permission to add for directories.

While here, system_file_size and system_modified_time both repeat usable_path plus GetFileAttributesExA. A small file_attributes helper removes that duplication without changing what either function returns. This mirrors the stat_path helper on the POSIX side.

Tests run as an account that every permission allows, so real denials can't be relied on. The test hooks gain a way to deny permissions per path, and the fault layer uses it to make opens fail with EACCES. A test should check three things: a missing name reports no access for either permission, a writable file reports both, and a file made read-only reports read but not write. It should also check that a denial set through the hook is reflected by the query.